Scripts cannot reach the display objects yet. The scene as the interpreter sees it offers only events, object names and the frame steps, so the built-in GetProp and SetProp functions, and the commands that create and address objects, stay unavailable. The real scene should expose its objects to the interpreter. A scene without objects should keep working as it does now.

TScene now gives the frame and the interpreter Events(), ObjectName() and the per-frame steps, and nothing more. The interpreter cannot get from the scene to the objects, so nothing can hand them to the function manager. Because of that, GetProp and SetProp always raise "not available yet". I'll add a virtual Objects() accessor on TScene that returns an object-access interface. It defaults to nullptr, so TEmptyScene and any other scene without objects need no change. I'm making it a virtual on the scene rather than a separate service the player wires up by hand, because the scene already owns the objects.

TKestBaseList overrides Objects() to return an access member bound to itself. TCallMan passes that to TSysFuncMan::SetObjects on construction and clears it on destruction, but only if it is still the same pointer. The forward declaration keeps this header light. Tests should run the interpreter over a real scene and check that GetProp and SetProp work there. Over TEmptyScene they should still raise "not available yet".